When a file yields nothing to store as a snippet, the person gets warning 22 naming the file and nothing else. It does not say why. The file may have the wrong extension, or it may be a .bas with no Attribute VB_Name line. When a component is stored straight from the project, the warning and the read errors name the add-in's work-folder copy instead of the component's own file. Warnings should give the reason the file was refused and name the file the person knows, so they can fix it.

Today ReadRecordFile answers std::nullopt silently in two kinds of cases. One is when the name has no extension, or an extension that is neither a component kind nor TXT. The other is when SplitComponentText finds no parts. ImportRecordFileObjectToTblList then reports only StoreOutcome::NothingToStore. The callers, the Load button, the drop on the tree and frmStoreToNerlix::AddNewPointInTree, call myBreak(22, file, "", "") or fill only AdditionalInformation1. So the second slot of the warning is always empty. The reason is known at the point of failure and then lost.

I'll add two optional trailing parameters to both ReadRecordFile and ImportRecordFileObjectToTblList. The first is a std::string* that receives the reason, worded to read after the file's name. The second is a shownPath: the name used in errors 53 and 75 and for the companion in place of the file actually read. Defaulting both keeps the existing callers compiling. I prefer an out-parameter over changing the return type because the optional result is already used as "storable or not" by the drop handler. A new StoreOutcome value per reason would be coarser than the text the warning needs. For the extension case I'll give one fixed sentence listing the accepted extensions. An extension-less name falls into the same branch. For a split failure the reason should come from a helper that explains what the header lacks for that kind, probably a new SplitProblem beside SplitComponentText. The header comment's usage example should pass the reason as well.

AddNewPointInTree must take the component's own file name, FileNames(1) or else SaveFileName, and pass it as shownPath. Its warning text should then substitute both placeholders. Tests should pin the exact reason for a .bas without VB_Name, for an unknown extension, and for a name with no extension. They should also check that no row and no message box result.